Extracting many small entries from a large archive is slow, because each entry costs at least one read of its own from the archive. Extraction should read the archive in larger pieces so that many small entries cost only a few reads. Bulk extracts of archives full of tiny files should finish faster.

Today each extracted entry is probably copied by reading its own byte range straight from the archive `File`. For thousands of small entries, the cost of those calls outweighs the bytes moved. The header already has `File` and `CopyMeter`, so I am adding a small `ReadAhead` helper next to `File`. It holds the source by reference, keeps a buffered `piece_` and the offset it starts at in `pieceAt_`, and its `CopyTo` writes `count` bytes from `from` into `out` starting at 0. When a range lies inside the current piece, it is served from memory. When it does not, the helper refills the piece with one larger read. Large entries probably should bypass the buffer. I chose a separate helper over putting buffering into `File` itself, because other users of `File` then keep their exact, unbuffered reads.

The edge case that matters is a range that runs past the end of the source. `CopyTo` must still raise `EntryOutsideArchive` where the source ends before the range does. Buffering must neither hide that nor clamp the range quietly. The extract code in the other files (the batch split and `WriteEntry` by position) has to use one `ReadAhead` per archive. Tests should check three things: byte-identical output for many adjacent small entries, a range that straddles a piece boundary, and the error for an entry that ends beyond the file.